The login controller still builds a raw database statement by hand for each lookup and update. The user lookup in findUser and the password rewrite in upgradeStoredPassword each construct a statement against the Kestrin database and default transaction, bind parameters one by one, open or execute it, fetch, and close it by hand. The same pattern repeats across the application and the tests. The login code should express these two queries more compactly, in the same style being adopted elsewhere, so it is easier to read and less likely to leak an open cursor. Login behaviour must stay exactly as it is.

Today findUser creates a db::Statement on data.db_Kestrin and data.tr_Default, binds :name, opens it, and loops with fetch until a row both matches the typed name exactly and passes verifyPassword. It builds an optional UserRow along the way, then closes the statement and returns the optional. upgradeStoredPassword builds a second statement, binds :hash and :id, executes it, and calls commitRetaining on tr_Default inside a try block that catches db::DatabaseError. All of that bookkeeping hides what the code is for. If verifyPassword or a value conversion threw partway through, the close would also be skipped, unless Statement cleans itself up, and that still needs a look.

Other modules are moving to the queryIn(data) helper from data/data_query.h, which returns fetched db::Rows or runs an execute with a braced parameter list. I will use the same helper here instead of writing a local wrapper around Statement, so the whole codebase has one way of doing this. Once the rows come back as a container, findUser can just iterate them and return the first UserRow that matches, falling back to std::nullopt, and the `found` flag goes away. The update becomes one execute call. Its commitRetaining and its catch of db::DatabaseError stay as they are, so a locked row still falls through to the clear-text path. The include of database/statement.h is replaced by data/data_query.h. database/database_error.h stays because of that catch.

I have to keep two edge cases intact. The server ignores trailing blanks when it compares, so the exact comparison `row.value(1).toString() != user` must remain. Duplicate names are possible too, so every candidate row must be checked before giving up. Fetching all rows up front is fine because there are only a few users per name. Tests should check that a name with trailing spaces is rejected, that the correct password is accepted, and that a legacy password gets rehashed after login.